The outage measurement prints only the longest stretch with no chunk arriving and the total time with the outage. When that total runs long, nothing says whether the time went to chunks before the outage, chunks after it, or the wait for completion. The report should break the elapsed time into those parts so a slow run can be explained without rerunning it under a debugger.

Today measureOutage reports longestGap, the longest time between chunk arrivals, and then the summary line giving time against its limit, the chunk request count and body bytes. What is missing is where that time falls. I can work it out from data I already have. I walk outageRequests until the gap between neighbouring request times reaches longestGap. That splits the chunks into those begun before the outage and those begun after it. Then I scan server.requests() for the last "/api/upload-complete" to see how long after the last chunk began completion was asked for. I put this alongside withOutage.chunksSeconds so the parts can be compared with the whole.

Edge cases: if outageRequests is empty I print nothing, since first() and last() would be invalid. If no gap reaches longestGap, the loop stops at the size of the list. Then every chunk counts as "before" and the "after" span is 0 rather than an out-of-range index. If no completion request was recorded, completed stays a null QDateTime. I need to check what msecsTo gives in that case before I trust that number. I cast the counts to qint64 to match the %lld format specifiers. No other code has to change. A check run should show the before and after counts adding up to the chunk request count.